Loading a large pronunciation lexicon file takes too long. The file is parsed as one sequential stream, even though a big lexicon could be read faster. Large user lexicons should load faster, give the same entries as today, and still let later entries override earlier ones.

Today load_one opens the file, reserves room in the lexicon based on st_size, and hands read_pls a reader closure that calls ::read on the descriptor, retrying on EINTR. Because ::read advances the shared file position, the file can only be consumed front to back by one reader. The reader that splits a large document in two and parses the halves on separate threads needs to read arbitrary stretches, possibly at the same moment. So I am switching the closure to ::pread with an explicit offset, which leaves the file position alone. I am also passing the file size from st_size so the reader can choose a cut point near the middle.

The error handling stays the same: EINTR retries, and a negative result puts strerror into message. I need cstdint for the offset type. Read errors still come back through xml::Error as before. Tests should cover a file over 1 MiB with repeated graphemes in its second half, plus a comment holding a "</lexeme>" near the middle, so that a bad cut would be noticed.